The e-mail settings page has no way to check a configuration before relying on it. Users want to send a test mail for either of the two e-mail setups, active or not. The mail should look like a real alarm mail, and the page should show whether it was sent or why it failed.

Today sendEventMail only queues alarm mails for configs that an event triggers, and runMailOutcomeStep only reports failed non-test outcomes. Outcomes flagged as test are silently dropped, even though AlarmMail already carries a `test` field. I'll declare a sendTestMail beside sendEventMail. It takes one EmailConfig and its index (0 or 1) instead of the pair, because the user tests the config as typed, active or not. It builds the same AlarmMail with a caller-supplied line in place of the event line. It plans the event log only when attachReport is set and returns false when there is no outbox.

Reusing the outbox rather than sending synchronously keeps SMTP work off the UI thread, and the outcome still comes back through the existing step. So runMailOutcomeStep now routes test outcomes to the email page's test state and result for the right index. It returns whether the page changed, so the tick can emit sendToQml_EmailWindow. A test should pin the false return with no outbox, the index and test flag on the queued mail, and that the report is attached only when configured.